The filing tests still expect a sent task request, mail or meeting request to appear in Sent Items straight after Send. Send now queues the message in the Outbox, and only the sender later moves it to Sent Items. So these tests look in a folder that stays empty until delivery. Worse, the checks that a refused item sent "nothing" now pass without testing anything. The tests should look where Send actually leaves a message, so that they again prove what was sent and that a refused save sends nothing.

In the filing tests I look up what a save sent with itemsIn, onlyItemIn and the folder column of the failure-case table, all aimed at outlook::olFolderSentMail. They cover a task request with its copy mail, a plain mail, a meeting request, and the attachment-limit refusals. That made sense while Send dropped the item straight into Sent Items. The outbox delivery tests now describe a different flow. SendQueuesInTheOutboxAndTheSenderMovesEachMessageToSentItems says Send queues the message in the Outbox, and a separate sender hands it over and moves it on afterwards. Nothing in a filing test runs that sender, so the item never reaches Sent Items.

The positive checks would simply break. The task request case wants two items, the mail and meeting cases want exactly one, and the attachment case wants the single mail. The negative checks are the part I care about more. The 0-byte file and the file over attachmentLimit both assert that Sent Items is empty after a refused save. Against a folder that is always empty here, those assertions hold whatever the code does. The same goes for the rows of EveryStepOfEveryTypeThatFailsIsToldAndFilesNothing for "please ann lee…" and "fyi ann lee…". They check the folder where nothing should land when Recipients, Assign, Body, Subject or Send fails. If that folder is Sent Items, a half-sent message sitting in the Outbox would slip by unnoticed.

I could instead drive the sender inside these tests so the messages end up in Sent Items. That drags mail setup and delivery into tests whose subject is what the jot pad files and sends, not how it is delivered. Delivery already has its own tests. So I point every one of these lookups at outlook::olFolderOutbox, the place Send really leaves a message. I keep the assertions themselves unchanged. The recipients of the task are still "Ann Lee (E-mail):1", the mail still has empty Categories, the meeting has its attachment by value, and the attached file is 3 MB once the limit is raised to 4 MB.

One edge case is order. The task request test expects sent[0] to be IPM.TaskRequest and sent[1] the IPM.Note copy. That relies on the Outbox listing items in the order they were queued. I expect it does, the way Sent Items did, but that needs a look in the fake store. Another is the attachment test. It has to see the Outbox empty after both refusals and then hold exactly one mail after the retry, which also confirms that a refusal leaves nothing queued that the later save would add to.

The same assumption sits in other tests, and they have to move with this file. NoteRecipientsTest's sentItems helper reads Sent Items. QuickAddTest counts Sent Items for the task request plus copy, for both requests, and for zero after an oversized attachment is refused. The meeting request fixture's sentRequest helper expects the only item in Sent Items, and its comment says so. All of them should read the Outbox, and the comment should say the request Send left is in the Outbox. I will search for any remaining olFolderSentMail lookups that mean "what Send produced" rather than "what was delivered".

After this, the tests should pin down three things. Each kind of request or mail is queued in the Outbox exactly as many times as expected. A refused or failed save leaves the Outbox empty. The queued item carries the recipients, categories and attachments the note asked for.